The rate editor keeps its own private copy of what each printer model can do and what its tax-rate table must satisfy. That covers the rate format, the cancelled-receipt counter, a fixed highest rate of 99.83 and a hand-written order check. The driver now publishes model information and checks a rate table itself, so the two sets of rules can drift apart. The editor should take the model facts and the table rules from the driver, keeping only its own wording for an order error. A table the driver would refuse must never be sent.

Today the editor asks kestradr::ModelOf from device_models.hpp about a device type. The answer is used four ways. It picks the rows the order check walks: four when rateCount is 4, six when it is 6, none otherwise. It picks how many rows RatesCarried compares against the held rates: 4, 6 or kRows. It decides whether to query the cancelled-receipt counter first. The highest allowed rate is a constant, kHighestRate, set to 99.83. OrderCheckPasses loops over the checked rows, skips kReservedRateValue and kExemptRateValue, and fails when a rate is greater than the one before it. The editor checks only that ordering rule and the fixed highest rate, so any other rule the printer applies to a table goes unchecked until the write.

The driver now carries this knowledge in its public API: tauravat_model_info with rate_count, highest_rate, features and fiscal, and tauravat_check_rates, which fills in a tauravat_problem. The editor's copy is redundant, and it risks disagreeing with the driver. I would rather delete the copy than keep it in sync. I get model info through PrinterModel, which the communication flow also uses, in place of device_models.hpp. I add one small helper, CheckRates. It fills a tauravat_rates with kRows values, sets the size fields, calls the driver and hands back the problem.

OrderCheckPasses keeps its signature because other code may call it. It becomes a question put to the driver: did the check fail on TAURAVAT_RULE_ORDER? I could keep the local loop and add the driver call only for the other rules. That would leave two definitions of the order rule again, which is the thing I am removing.

In Button1Click I take the model once and use it in four places. The TAURAVAT_FEATURE_CANCELLED_COUNTER bit gates the RSSequence(0xF7, 7) query. CollectRates receives the model and bounds each value by model.highest_rate / 100.0, so the limit follows the model instead of a constant. The table check also uses the model. An order problem still shows the editor's own kOrder box. Any other problem code goes to services_.ShowDriverError and stops the write. The "unchanged" comparison now runs over model.rate_count rows in place of RatesCarried. Before, a model with neither 4 nor 6 rates compared all seven rows. I need to confirm that every fiscal model reports 7 there, so that comparison does not silently shrink. FiveRateModel and SixRateModel stay only for the row layout, now reading rate_count.

Some edge cases need care. highest_rate is apparently in hundredths, hence the division. I should check that a value exactly at the limit is still accepted, since the comparison is a strict greater-than. Reserved and exempt markers are ordinary values of the table, so the driver has to treat them as it did before. The header comment on OrderCheckPasses now points to the driver's rule, and I should check that its row ranges match what tauravat_check_rates actually does. The header needs tauravat.h for the new CollectRates parameter. Copying rates into table.values relies on std::copy, and its include should be confirmed.

Tests should pin down several things. OrderCheckPasses should agree with the driver for growing, flat and falling tables, with reserved and exempt rates mixed in, and should give a pass for a model whose rows are not ordered. A value just above a model's highest rate should be refused in CollectRates, and the value at the limit accepted. A non-order problem should reach ShowDriverError with its code and block the write. The counter query should happen only on models with the feature bit. The unchanged-table shortcut should ignore rows beyond rate_count.